The programmer only supports the older 16F84/87x parts. Support is wanted for the 16F87XA and 16F627A/628A families, which use different programming sequences and cycle times. A wrong part in the socket should be reported clearly, naming the part actually found, instead of failing silently.

Today Session::Program, ProgramOnly and EraseCycle each send a command, wait out its self-timed cycle and then checkpoint, and each one repeats that same three-step body. The new families need more cycle kinds: a 16F87XA chip erase, and End Programming to close a programming-only cycle. They also need more wait lengths, such as data writes and row programming. So I am factoring the shared body into one Cycle(command, wait) that takes any command and its worst-case wait. The checkpoint stays after the wait, because dropping VPP mid-cycle corrupts the word. I prefer this to adding one more near-copy for every cycle kind.

IdentifyPart reads 0x2006 inline and then resets and re-enters. Load Configuration only reaches 0x2000 from a fresh entry, so the reset is needed. I am pulling that read into ReadDeviceId so a wrong-part check can reuse it. A test should confirm that ReadDeviceId leaves the session re-entered with the counter at 0.